Code outside this firmware-update class has no way to read back the firmware image the flash currently holds as a file. The read-back exists but is private, so callers cannot save, verify or compare the stored firmware. Make it available to callers.

Right now storedFirmware sits in the private section next to download, upload, getStatus and writeBytes. It is const and rebuilds the flash contents as a file, returning false when they are corrupt. Since only the class can call it, anything outside that wants the image, such as to dump or check it after programFirmware, is stuck. I'll move the declaration into the public section beside programFirmware and keep the signature as it is. It is const, so calling it can't alter state_ or status_, which makes it reasonable to expose rather than writing a second public wrapper around it.

The callers that want the image still need a look, to make sure each one handles the false return for corrupt flash. A test should program a firmware file, read it back through storedFirmware and compare the two, and should also confirm that corrupt flash gives false.